The page parser returns its own record type, which uses PascalCase names and duplicates the filing record the rest of the code uses. The row outcome code therefore copies four fields across by hand. The parser should hand back the shared filing record directly, follow the project's lowerCamelCase naming, and keep the benchmark, tests and fuzzer building.

Today ParseRecordPage fills a RecordInfo with RecordNo, Holder, RecordType and SiteName, and CellText pulls out a cell's text. readRowOutcome then moves those four strings one by one into a written() helper, which rebuilds the outcome's record from them. That record already has the fields recordNo, holder, recordType and siteName, and it appears to be the FilingRecord from domainlist/filing_record.h, though that header still needs a check. Keeping a second struct that only differs in name casing invites drift. I will drop RecordInfo, have parseRecordPage return FilingRecord, rename CellText to cellText, and let written() take a FilingRecord. noRecord can then brace-initialise it. This depends on the four fields being declared in recordNo, holder, recordType, siteName order, which I need to confirm in that header.

The parsing logic stays untouched. Every caller has to follow the new names: the throughput benchmark, the unit tests, and the fuzzer's readBySplitting reference. The existing parseRecordPage_data rows already check each field. The fuzzer's cross-check against splitting stays valid as the equivalence test. The benchmark's comment should also use the new function name.